The grid tests in this file don't follow the naming conventions the rest of the code base is moving to. Local variables and lambda parameters are capitalised like class members (Info, Ed, Pending, Cell, C, R, V), and the fixture is named like a component rather than a fixture. Readers can't easily tell locals from fields, and the tests look different from their neighbours. I want the file brought in line with the convention: lower-case locals and parameters, and a fixture name that says it is a fixture. What the tests check must not change.

The test file has one fixture, MendGrid, and three tests. The fixture owns a TForm, a TTestGridEh and a Cells map keyed by column and row. Its setup wires OnGetEditText and OnSetEditText to lambdas that read and write that map. The tests cover three things: a hidden trailing column never becomes the maximum left column, pixel scrolling reaches the end of the data, and the cell under the inplace editor is repainted when the editor closes. Throughout, locals and lambda parameters use the same upper-case-initial style as the fixture's fields, so Grid, Info, Ed and Cell all look alike.

The convention elsewhere is that fields such as Form, Grid and Cells and struct members keep their capitals, while locals and parameters start lower case. In the related code, CheckIMemTable, CalcIndicatorColWidth and FollowSavedRecord now use old, newTable, base, rowNum and similar names. Test fixtures carry a Fixture suffix, as the column tests now use ColumnGridFixture. I'll apply the same rules here. MendGrid becomes MendGridFixture in the struct and in all three TEST_F uses. The lambda parameters C, R, V become c, r, v. The locals become info, ed, pending, enter, cell, border and centre. The fixture fields stay as they are, because they are members.

I'm only renaming, not restructuring. I could also turn the repeated BackingImage calls into a helper or factor out the centre-of-cell computation. But mixing those into a naming pass makes the review harder and risks changing what the tests observe. Every call, argument and expectation message stays exactly as it is. That includes the odd-looking double parentheses in Cells[(std::pair<int, int>{1, 1})], which is valid as written.

A few collisions need a check. The local info sits next to the method Grid->Info(), but the method is always reached through Grid, so there is no shadowing. The lambda parameters c and r don't clash with anything the lambdas capture, since they only capture this and use Cells. The local cell is distinct from the Cells field and from CellRect. The names enter, border and centre are not keywords. None of the new names is a C++ keyword, which is why the other code needed newTable rather than new; that problem doesn't come up here.

Renaming the fixture changes the test names googletest reports, from MendGrid.* to MendGridFixture.*. Anything that filters or lists tests by name, such as run scripts, CI filters or known-failure lists, probably needs a look for the old prefix. The fixture sits in an anonymous namespace, so no other translation unit can refer to the type directly.

No new test is needed, because behaviour is untouched. The check is that the file compiles and all three tests still pass under their new names. In particular, the hidden-column test should still expect CalcMaxTopLeft to give X of 2 and GetLeftCol to be 2 after scrolling to the end. The pixel-scroll test should still expect GridBoundary to equal ContraStart and the scroll position to stop at the data extent minus the page. The editor test should still find the cell's centre in the pending repaint region.